The report sending functions return a status, but callers can drop it without any warning. Tests and benchmarks call report_send_periodic and never look at what it returns. We want the compiler to flag any caller that ignores the result of the periodic and instant report senders. Existing callers should be fixed to check or consume the value, so that a failed send is not missed.

report_send_periodic is documented as returning 1 when the REPORT row does not exist and 0 otherwise, including when nothing could be sent. Today nothing stops a caller from throwing that value away. In the periodic-send tests, several calls ignore it. One is in FiltersAndKindsOfTheReportRow, where the alarm_calls_filter is switched. Another is in LongSubjectAndDescriptionAreKeptWhole. So a wrong report id or group would only show up later, and only indirectly, through the job count. I plan to mark report_send_periodic and the two instant-group senders [[nodiscard]] in the header. This makes the compiler enforce the check everywhere, which is better than fixing the known call sites one by one. The instant senders are documented as always returning 0, but marking them keeps the API consistent, and their callers probably need a check too.

Once the attribute is in place, every caller that ignores the result produces a warning. In the tests, I wrap the calls in EXPECT_EQ(..., 0). That pins down that an existing report row gives 0 even when a filter leaves only a header. I use EXPECT rather than ASSERT so the job checks after it still run. The benchmark has no expectation, so there I consume the value with benchmark::DoNotOptimize. That also keeps the call from being optimised away. The hashmap tests that ignore hashmap_put's result get a check that it is 0 too, with ASSERT_EQ in the foreach loop. Other callers of the instant senders in production code still need a look.